Filtering generalized candidates always measures every composition distance itself, one candidate after another against the library. Its report is likewise rendered in one piece. A caller that wants to measure those distances some other way, for example in parallel or cached, cannot reuse the filter's decisions. Neither can a caller that renders the kept structures' blocks or the discarded formulas itself, or that wants the verbose similarity summary line on its own. Such callers can only copy the filter's rules and risk drifting from them. The public filter and report should keep their current behavior.

Today `filter_candidates` is declared with its parameters written out inline. Its body runs three early tests on each candidate: enough members, not a bare wildcard, and wildcard density not above the maximum. It then calls `compositions.min_distance` against the library's expressions and discards anything under `composition_threshold` as already expressible. That distance is the expensive step, and nothing outside the filter can supply it. The report side has the same limitation: `filter_report_strings` renders every candidate block and formula itself.

To let distances be measured elsewhere, a caller needs two things. First, it must know which candidates actually reach the distance test. For that I add a pending query that takes only the candidates, `min_members` and `max_wildcard_density`, since no library is needed before that point. Its answers must match the filter's exactly, so both should go through the same early-test logic (the `EarlyTests` class on the filter side) rather than a second copy. Second, the caller must be able to hand the distances back. `FilterCall` gains a `distances` handle. When it is a list, it holds one entry per candidate, either that candidate's distance or None, meaning "measure it here". One entry per candidate, rather than entries for pending candidates only, keeps the indexing trivial. A length mismatch raises ValueError.

I don't want to widen the public `filter_candidates` signature for this, so the distance-taking variant is a separate private declaration with the same `FilterCall` and the same body. For the public one, `distances` is simply never set, and the `is_valid()` check treats that like None. Duplicating the long parameter list would let defaults such as `kDefaultMinMembers` or `kMaxWildcardDensity` drift apart. So a small `filter_params(bool)` builds the list once and, for the private variant, inserts `distances` at index 2, right after `library`.

On the report side, a private text builder takes the `FilterResult`, the blocks rendered elsewhere (novel then repeated, each numbered within its section), a `category` defaulting to "all", and an optional list of discarded formulas. A None list or a None entry falls back to the candidate's own formula. A wrong-length list raises ValueError, and an empty section still shows "  (none)". With "novel" or "repeated", only that category's count and blocks are emitted, each followed by an empty line. I still need to confirm how `filter_report_text` splits the blocks between the sections; it is probably by the lengths of `novel` and `repeated`. It pairs with a behavior-blocks declaration elsewhere that produces exactly those blocks. Separately, the verbose line that `detect_structure` prints about similarities becomes its own declaration over an `np.ndarray`: the min, mean and max of the matrix's strict upper triangle. Whether `similarity_line` copes with fewer than two formulas, where that triangle is empty, still needs a look.

All of the new declarations are underscore-prefixed, so they stay out of the public surface while the Python layer can call them. I still need to check that the argument checks used (`Check::ListOrNone`, `Check::Str`, and the `kNone` default) already exist for this declaration machinery.

Tests should pin down several things. The distance variant with all-None distances must give the same `FilterResult` as `filter_candidates`. A supplied distance must override measurement in both directions around the threshold. A wrong-length `distances` list must raise. The pending flags must be true exactly for candidates not discarded by the early tests. The report text with category "all", plain candidate-report blocks and no formulas should equal the joined `filter_report_strings`. Supplied formulas must replace the printed formula, with None entries falling back. A formulas list of the wrong length must raise.